When a project file is opened and a text is too long for its field, it is cut and the user is shown a list of what was shortened. Each entry gives only the text as it now reads, for example "・本体（短くすると何も残らないため既定の名前）", so the user cannot tell which field it belongs to. The automatic loan's bank name, which the file keeps in two places, can also be listed twice. Each entry should name its field, as in "１行目の償却項目名：本体…". The automatic loan should be listed once, and names converted from version 2 files should be listed the same way.

Every text field except the automatic loan's, which Basic and NameLoanItem read with ReadFileText, passes through CBlockExchange::Text, and the names in the name lists pass through Names, which calls x.Text(4, kNameTextWidth, *pName). When a text is cut on reading, m_shortened records it, and that record becomes the list the user sees. Nothing at those call sites says which field the text came from, so the record cannot name it. The call sites are the only places that know the meaning: the project name, the logo file, the two depreciation names in the basic block, the subtitles and file names, the rental types, the comments and the per-list names. So the label has to be given at each call. I'll gather the label texts behind one header, file/filetextlabels.h, in a TextLabel namespace, and pass a label to Text just before its optional default name.

For Names I need one label per entry, so it takes a function of the index. Most lists map straight onto TextLabel::CostItem, RentalCategory, OtherIncome and so on, and a plain function pointer (LabelFn, CString(*)(int)) is enough. The depreciation list starts at entry 2, because the basic block holds entries 0 and 1, so it gets a captureless lambda returning Depreciation(2 + i). That converts to the pointer type, and a std::function is not needed. The header comment and signature of Names change to match, and so does every caller, including NameRestOtherItem, which passes no copy function.

The automatic loan is the awkward case. Basic reads its 40-byte copy whole, then NameLoanItem reads the narrower entry. Today, when the entry fits to nothing, the code calls m_shortened.Fit twice: once on the entry, with a fallback that is itself Fit of the basic name. Both cuts can then be recorded, and it is one name. I'll make it a single Fit, labelled Loan(kAutoLoan). It fits the entry, or the basic name where the entry is empty or missing. Its fallback comes from FitFileText on the basic name, which only cuts and records nothing, or from kAutoLoanName where that cut leaves nothing. One record follows whichever text was cut. The one I would not keep is an entry that holds something which fits to nothing while the basic name is long. There the fallback must be the basic name cut to the entry's width, such as "株式会社みずほ銀行東京都世田谷".

Version 2 conversion also fits names itself, in TransferName and TransferRentalTypes, by calling m_shortened.Fit on the 256-byte old text, without a label. I'd rather copy the first kNameTextWidth bytes of the old text into today's field and leave out the NUL where it is longer. The normal read then cuts it and lists it with its label, the same as for a current file. A lone lead byte at the boundary is then handled by the read, not by the conversion.

Cost names probably need care with numbering. The list entry at index 4 is the first "other running cost", so TextLabel::CostItem must number from that point, not from zero. I'll check its mapping against kOldCostNamesInFile and the existing ids.

The tests should check several things. The labelled lines should appear for the main building, a lender and the project name, with several cut texts in one list on separate lines. The automatic loan should come out as a single line when it is cut to nothing in the basic block, in the entry, and in both, and also when its wider name is long. The first other running cost should be labelled "その他の経費１". A version 2 fixture's lender should now be listed with its label.